When a transfer locks or unlocks the model window, the menu bar greys or restores several items one after another. Each change makes the bar relayout and measure itself again. The bar should take the whole set of changes as a single update. It must still look, place and repaint its items exactly as before.

In showTransferLock, I loop over the file menu action, open, save, read, write and exit actions and set each one's state from m_document->isEditingHeld(). Every setEnabled (and any text change) on an action in m_menuBar makes the bar lay out and measure its items again, so one lock toggle costs a measurement per item. The comment I'm adding speaks of four items, probably the ones that sit on the bar itself. I don't want to reorder or merge the calls, because open and save must still change: their shortcuts work without the file menu. Instead I hold a scoped MenuBarChanges on m_menuBar for the length of the loop. It defers the bar's work until the scope ends and then measures once.

The edge cases are a changed text, which must still shift the items after it, and the final repaint, which must still happen. A test should build two identical non-native bars. It greys the items on one bar inside the scope and the same items on the other bar one by one, with and without a rename. Then it checks that the first bar gets a paint event, that every actionGeometry matches, and that both grabs are identical. The new header is included here and in the test file.